When a scheduled offset is applied to a delay word, the code picks the field to rewrite by testing the exchange, PIC and XPIC delay kinds in a fixed order. Nothing guarantees these kinds are disjoint. If a layout edit ever made them overlap, a word could silently get the wrong field rewritten. I want a build failure whenever two delay kinds could match the same word, so the test order no longer matters.

Today `set_instruction_advance` checks `is_exchange_delay` first, then `is_pic_delay`, then `is_xpic_delay`, and rewrites the first matching kind's field. That is correct only if no instruction word matches two of these kinds, and the code relies on that without stating it. Each kind is a `WordKindBits` mask/bits pair. Two kinds are disjoint exactly when some bit fixed by both masks is fixed to different values, which is `(bits ^ other.bits) & mask & other.mask` being nonzero. I'll add that check as a constexpr `excludes` member and `static_assert` it for all three pairs next to the dispatch. That way a future layout change that creates overlap fails at compile time rather than producing a misrouted rewrite at run time. I'm choosing this over an ordering argument or a runtime check because the kinds are compile-time constants and the invariant belongs there.

Once disjointness is enforced, order is free. I'll put the PIC and XPIC timed controls that emission rewrites first and move the exchange-delay test after them. I'll also add a comment explaining this, so nobody later reads the ordering as load-bearing. One subtlety: `excludes` is symmetric and exact. Bits fixed by only one kind don't count, because a word could satisfy both when those bits are free in the other kind. Tests should pin `excludes` with a pair that shares a differing fixed bit (true), a pair whose differences lie only in unshared bits (false), and identical kinds (false). Tests should also confirm that each delay kind still rewrites its own field and reports its own overflow message.